The Word, Excel and PowerPoint automation servers each have two objects that answer exactly one method: the document/workbook/presentation answers PrintOut, and the Documents/Workbooks/Presentations collection answers Open or Add. Today each of these six classes repeats the same code by hand. It matches the member id and the method kind, reports an unknown member otherwise, checks that the server is still running, and keeps its own session pointer. This duplication invites drift between servers. The "fail once quit" behaviour should be defined once and shared, with no change to what callers see.

Right now WordDocument and WordDocuments derive straight from Dispatch and each has its own Invoke. WordDocument routes WordMember::PrintOut called as DispatchKind::Method to printOut. WordDocuments routes WordMember::Open to open. Anything else gets memberNotFound(member, kind). Both handlers start by calling m_session->checkRunning() and return that status if it is not ok. Only after that do they pad the arguments with OfficeServer::padArguments. The Excel and PowerPoint files have the same shape for ExcelWorkbook/ExcelWorkbooks (PrintOut/Add) and PowerPointPresentation/PowerPointPresentations (PrintOut/Open). Each class also keeps its own std::shared_ptr to its session.

The shared piece is a small template in the OfficeServer namespace. It is parameterized on the session type, because WordSession, ExcelSession and PowerPointSession are different types. The other way would be to store an OfficeServer::Session pointer and downcast, but then open() and Add could not reach fields like PowerPointSession::active without a cast. So MethodObject<SessionType> stores the DispId of its one method and a protected m_session. It implements Invoke as final. The member and kind check comes first and gives memberNotFound. The running check comes second. Only then does it call a pure virtual call(QList<Variant>). Keeping the order "member, then running" keeps behaviour the same. A wrong member on a quit server still reports the member, not the quit status. Invoke takes const QList<Variant>&. call takes the list by value, since the subclasses pad it in place. ExcelWorkbooks::add took a const reference before, and taking it by value there is harmless.

Each subclass then just passes its member id and session to the base constructor and renames its handler to call. WordDocument still keeps m_copy, while the duplicate m_session members go away. WordApplicationObject keeps its own Invoke, because it answers several members and properties, so it stays on Dispatch. While I'm in these files I'll rewrap a couple of long lines: the padArguments call in printOut, the putVisibleFlag line, and the registerServer declaration. These are formatting only.

For tests, each of the six objects should still reject a different DispId and a PropertyGet on the right DispId with the same memberNotFound result. After the session has quit, PrintOut, Open and Add should return the checkRunning status before any argument-count error. For example, an over-long PrintOut call on a quit Word document should report the quit, not "PrintOut takes at most 18 arguments". While running, the argument-count messages and the returned dispatch objects should be unchanged.